The model and services layers read the mute switch, the remove-ads switch and the current run through the player's settings controller singleton, and calling it can create one. The model and services (scoring, sounds, banners, ad setup) should read the live controller's values without ever creating a controller. Creating one from below starts a refill timer on the director, even while the program is shutting down.

Right now RZServices::scoreOfScoreType calls RZPSettingsController::shared() and reads runDistance() or runCoins() from it. RZModelSound::isMuted, RZModelScreen::isBannerWillShow and RZAdController::initAdNetworks call shared() the same way. shared() builds a controller when none exists, so a score query made after resetShared(), or late in teardown, quietly creates a new controller along with its scheduler work. The lower layers also have to include a player header, so their dependencies point the wrong way.

I'll send these reads through a small model-level RZProgress with static getters backed by readers. The controller installs the readers when shared() creates it and clears them in resetShared(). Each reader checks s_shared at call time, so it always reads the current controller. With no controller, the getters return false, 0.0f and 0. A test should check that a live controller's values come through. After reset, the getters should return the defaults and the log should show no "loadInventoryMap". A second controller's values should be the ones read.